A paragraph with many formatting changes but modest length, such as thousands of alternating bold runs, makes the caret blink and repaint far more expensive than normal text. Documents read this way should stay responsive while editing such paragraphs, not only paragraphs that are very long.

After filling the document, fillDocument already walks every block and turns on the layout cache with setCacheEnabled(true) for blocks whose length exceeds 65536. Without the cache, a block's layout is thrown away after laying out, and every paint redoes the work. That cost grows with the number of format runs, not only with character count. So a short paragraph with tens of thousands of look changes escapes the length test while still being slow to blink a caret in. I'll also count the block's fragments and enable the cache when there are more than 256, alongside the existing length rule.

To avoid walking huge blocks fully, the fragment loop stops as soon as the count passes 256. The trade-off is memory for kept layouts. Only fragment-heavy blocks pay it, so ordinary paragraphs with a few italic spans stay uncached. The comment needs to explain the new reason. A test should read RTF with one paragraph of 300 alternating bold runs and one with ten italic toggles. It then checks that the first paragraph caches its layout and the second does not.